The sample-page tool only writes pages for a 720 x 576 output, and it measures every letter with a fixed-size cell. The show now runs at 1920x1080, so the samples land in the top-left corner at the wrong scale, and their text does not match how the real font spaces it. I want the tool to optionally take an output size such as 1920x1080 and lay the same pages out in proportion, with letters spaced by the font they are drawn in. Run with just a folder, it must still produce exactly the same machine-independent pages as today.

Today main builds a QCoreApplication, takes exactly one argument (the folder), and writes every page with hard-coded 720 x 576 coordinates and the text page with font size 28. newPage replaces each title's MeasureChar with fixedCell, which gives 12 pixels for a space and 20 for anything else, 32 high. typeLine also calls fixedCell directly to step from one letter to the next. That is why the pages are identical on every machine, but it also means the text never lines up with the real glyph widths, and nothing can be placed for a larger output.

I keep the 720 x 576 design and add a small Layout value that maps design coordinates to the chosen output. X and Y scale with lround, P and R wrap points and rectangles, and Size scales a point size by height, never below 1. At 720 x 576 every mapping is the identity, so the default run is unchanged. Every InsertShape, InsertClock, InsertField, SetBounds, crawl band and typeLine position goes through L. Scaling the numbers where they are used keeps the page descriptions readable. A single global transform would not reach font sizes or crawl limits anyway.

typeLine should advance by page.MeasureChar rather than by fixedCell. When the page holds fixedCell, the result is the same. When it keeps its own font measurer, letters sit at the widths they are drawn with. A realLetters flag decides this in newPage: it is set only when a size is given, so a size argument means real measurement. I parse the size with an anchored pattern of 3–4 digits, an x, and 3–4 digits. A non-match gives zero, which the range check of 320–4096 wide and 240–2160 high rejects with exit code 2 and a message naming the argument. The argument count is now 2 or 3.

Real font measurement needs a QGuiApplication, and the tool opens no window. So I set QT_QPA_PLATFORM to offscreen unless the caller already chose a platform, and I create a QGuiApplication only in that mode. The default stays on QCoreApplication, so the plain run keeps needing no GUI. That means the usage check has to move ahead of creating the application, and the application is held through a unique_ptr.

A few pages need care in the scaled mode. On the text page, the letter cells probably paint the dialog's background colours when drawn for real, which would hide the gradient. So I clear ColorBackgroundT and ColorBackgroundB to transparent there. The crawl page had no explicit font size, so in real mode I set it to the scaled 28. SetWideScreen becomes true only at width 720, because a native wide output is presumably not the anamorphic case. The roll page's design rows of 600 and 700 lie below 576 on purpose and simply scale with the rest. The companion show tool gets the same size argument so that its headline matches. The test fixture still needs a look for anything relying on the old single-argument form.

A test should pin down three things. First, running with only a folder gives the same pages as before. Second, with 1920x1080 a design point such as (100, 400) lands at (267, 750) and size 28 becomes 53. Third, letters in the saved pages are spaced by measured widths rather than 20-pixel steps. Sizes like 1920 by itself, 100x100 or 5000x1080 should fail with exit code 2.